The device picker's speech tests cannot show what a screen reader hears when usbmuxd is not running at launch. The test window always talks to the simulator's socket. We need a way to open it against a usbmuxd socket that is missing, so that this start-up case can be tested.

Today WindowWorld builds the world from a list of device scenarios only, then makes the model, the QuitGuard and the hooks. There is no way to change where usbmuxd is looked for, so every window test gets the simulator's working socket. A speech test for "usbmuxd not running" needs the model to see a list error first. Later it has to find usbmuxd answering and list the simulated phones.

The smallest change is an optional third constructor argument, socketPath, with a default of nullopt. When it is set, it goes into world.options.socketPath before makeModel runs, because the model probably reads the options when it is created. Existing callers stay unchanged. I keep the override as a plain path rather than adding a "usbmuxd down" flag. The test can then hand in a path inside a TempFolder where nothing listens at first. It still needs a look how the socket starts answering later in that test, perhaps by something listening at that path. The new test should pin down three things: listError gets set, Refresh holds the focus and says why no device is listed, and once devices are listed they are announced and Refresh stops saying why.